Computing the per-trial rate of every entry is too slow to sit inside an ordinary command. Each ring-set probability re-sums the draw formula over every NB value, and each worker skips a run's repeated phases through the log's own hash. We now want the exact command to report, next to the exact count, how quickly a sampled test of the same mask should approach it, and that report needs these rates every time. The rates must stay exactly as they are now, only much faster, so that the comparison is practical on real masks.

Today `setProbability` builds a `drawn` lambda that takes a bitset, counts its cells `k` and its favoured cells `h`, then loops over every `(n, pn)` in `d.nb` and sums `pn * exactlySet(len, k, h, n)`. It calls this twice per set, once for the set and once for its complement, and it is called for every set of every rotation in `entryRates`. The result depends only on `len`, `k` and `h`, and there are at most `(len+1)^2` such pairs for each ring length. So nearly all of that summing is repeated work. That is the first cost I want to remove.

I will do the sum once in the `Draws` constructor. For each ring length whose `length` weight is nonzero, I fill a flat `(len+1)*(len+1)` table indexed by `k*(len+1)+h`, and add a `drawnSet(len, k, h)` accessor that returns 0 for a length that was never filled. A zero weight already makes `setProbability` return 0, so the missing table matters only as a guard. `exactlySet` is defined below `Draws`, so I forward-declare it above the struct. The favoured mask and the coin over the set and its complement stay in `setProbability` as they are. Only the inner sum becomes a lookup, so the values should match the old ones to the last bit, since the sums run in the same order. I prefer this to memoising inside the lambda: the table is small, it is built once per `Draws`, and it needs no state that has to be shared across workers.

The second cost is in the worker loop. `kernel.collect(log, nullptr)` lets `TrialSights` drop a run's repeats through its own hash. When the point count lies within `kMinPoints..kMaxPoints`, I can instead give each worker a byte table of `engine::tableSize(setup.points)` entries, initialised to 255, keyed on the run's first phases. That is what the dwork path can already use, and at up to 9 points it is about 10 MB per worker. In that case `log.counting` is switched off, because the table does the skipping. Outside that range the table stays empty, `counting` stays on, and `collect` still gets `nullptr`, so large masks keep the old behaviour. I need to check that `collect` resets or reuses the table correctly across rotations within one worker, because the table lives for the whole worker, not for one rotation.

Memory grows with the job count because each worker owns its table. I accept that in exchange for the speed, but it is worth keeping in mind for high `--jobs` runs. Nothing in the `Rates` output changes shape, so callers such as the exact command's new comparison, which reads `entries`, `perTrial` and `broken` and calls `expectedSeen` and `expectedUnseen`, need no adaptation here.

Tests should pin down that the rates are unchanged. Per-entry `perTrial` values for a small mask should equal what a direct sum over `nb` gives. The same rates should come out whether or not the first-phase table is in use, which I can check with a point count inside the range and one outside it. The exact-command test then checks the visible result: the expected count rises with trials, never exceeds the exact Cr, and its final sampled column matches a dwork run with the same trials.